The print-method, sensor (label type) and after-print lists on the printer settings pages use text resource IDs in two places. One page file writes them as bare numbers in its option tables, and another keeps its own private copy of the named constants. If a string ID moves, one page can quietly show the wrong text. The IDs should be defined once, in the shared header, and every page should refer to them by name.

At present this file keeps its own IDS_PRINTER_DEFAULT set to 14137. Its three option tables, kMethodTexts, kLabelTypeTexts and kAfterPrintTexts, use only raw numbers, such as 14137, 14141 and 14216. Another page file, the CPrnSetPageLanguage one in namespace glyph, defines named constants for 14137 to 14144 locally. So the same IDs exist under two forms in two places, and the magic numbers give no hint of what each entry says. I will move those eight names into the shared header as inline constexpr, beside IDS_PRINTER_SETTINGS_SHEET and the other shared string IDs, and delete the local copies.

In this file that means removing its IDS_PRINTER_DEFAULT, which would otherwise clash with the header's. The tables will then use the shared names. Three IDs stay local to this file: 14218 for "nothing" after print, 14216 for rewind and 14217 for cut. As far as I can tell only these after-print lists need them, so I am keeping them as file-level constants instead of putting them in the header. I also want a short comment saying each entry pairs a stored value with the text shown for it.

The values and their order must not change: -1 is the default, then 0 onward, and after-print runs 0 through 4. The numbers each name maps to must also match the old literals. This file probably gets the new names through the header include, and I still need to check that. A test should check that each table's value-to-stringId pairs are exactly the same as before, and that both pages build without duplicate-definition errors.